Variable-name lookups are scattered: each file hashes its own string literal, and some kept a local constant for the name. A typo or mismatch in one copy goes unnoticed. All of them should come from one shared table of known variable ids, read the same way everywhere, with no change in behaviour.

Right now slotLimit() hashes the literal held in kSlotLimitVariable with StringHash every time it finds an item in the colour slot. It reads the extra colour slots from the item in kColorItemSlot and adds them to kBaseSlotLimit. Other files build the same kind of key in their own way. Some use function-local statics, some use local char constants, and some call Find on the raw name. Names such as use_max_upgrade_hero_defence appear in more than one file. I am moving every name to the shared StringIds header and fetching each one through GetStringId with a StringId enumerator. I could also hoist each hash into a static here, but that keeps the scattered copies the change is meant to remove.

Here the edit is small. I swap the include, drop kSlotLimitVariable, and look up StringId::ColorSlots. The missing-item case still gives 0 extra. The table entry for ColorSlots probably has to be added, and it must hash to the same value as "color_slots", or saved variables stop matching. A test should check that a colour item's value still raises the limit, and that the limit stays at the base with no item.